The import benchmark only measures a tall file: many lines under a header whose eight columns are treated as plain numbers. It never measures a wide file, where thousands of header columns are not yet parameters and the import must create one parameter per column. That path is being reworked, so its speed needs a number. I want the benchmark also to time importing 10 lines of one object under 20,000 new columns, fail if that import goes wrong, and print the seconds against a 10-second bound. `bench_import --columns [n]` should run this case on its own.

Today `main` sets the clock and date style and serves the `--memory` child mode. Otherwise it reads an object count and times the tall import against its baseline. It then compares peak memory at two file sizes. No case has a header that makes parameters, and the importer is changing in exactly that area. It now creates the parameters from the header up front and keeps them only together with the lines it stores. An import that stores nothing leaves none of them behind. That work grows with the number of columns, and probably costs more per column than reading a cell does. A wide file is what would expose a per-column cost that grows badly.

I'll write a separate `WideImport(columns)`, shaped like the existing pieces. It makes a fresh project with `NewBenchProject` in a temporary directory and writes a file with "_Object_Name", "_Real_Time" and columns W1..Wn. It adds 10 lines for the object "Wide", at times `shape.firstRealTime + l`, with numeric cells. I time only `ImportObjectsFromFile`, so writing the file and the checks stay out of the figure. Folding this into the tall file would blur both figures. It also wouldn't fit the time ratio, which compares against a baseline, and this case has none. So the figure is plain seconds, printed with "(at most 10)" beside it, like the other lines' stated bounds. Exceeding the bound is reported, not enforced: the exit code of `main` still comes from the tall comparison.

A time is worthless if the import quietly did less. So I count `CurrentProject()->Parameters()` before and after, and require three things. The import must return true, `result.ModifiedStates` must equal the 10 lines, and exactly `columns` parameters must have been made. If any check fails, I print the summary and the count to stderr and `std::exit(1)`. This matters all the more because the importer now drops the header's parameters when no line is kept. A wrong time alone would not catch that; the parameter count does. The project is closed and the directory removed unless kept, before the check, so a failure leaves no open project.

For the command line, `--columns` must be parsed before the object count. Otherwise `atoi("--columns")` gives 0 and triggers the usage error. With a third argument the value is the column count, and otherwise it is 20,000. In that mode the program prints only the wide result and returns 0. A normal run calls `PrintWideImport(20000)` after the memory line and cleanup, so the full report includes it. The header comment gains the new usage line and a paragraph on the wide table and its figure.

Correctness belongs in the unit tests, which pin the behaviour the timing relies on. A header whose lines store nothing must leave no "Flow" parameter, even after reopening. A failed line of a new object must leave no object behind. The benchmark's own checks only guard that what it times really imported 10 states and made every parameter.